The Messwerte (measurements) window and the Aufzeichnung (recording) window are read-only, but pressing Esc does not close them. Users expect Esc to dismiss them no matter which part of the window has focus, as other small viewer windows do.

TF_Measurements::keyPressEvent handles the copy shortcut by calling CopyToClipboard. Every other key goes to QWidget::keyPressEvent, so Esc does nothing. I will check for QKeySequence::Cancel before that fallback and call close(), so the keypress never reaches the base class. Matching against QKeySequence::Cancel rather than Qt::Key_Escape follows how the copy shortcut is probably checked, and it respects the platform binding. The recording window, TF_Recording, needs the same behaviour. I still need to check whether it has its own keyPressEvent or needs one added.

The test has to open both windows: the recording window through the Mn_Wnd_Recording action, and the measurements window through PMn_Measurements on the channel. Then it sends Esc to each window's QTableWidget. The table is the point of the test, because Esc has to propagate from a focused child that does not consume it itself. The test asserts that each window is visible before the keypress and hidden after it, and it reports objectName on failure.